The plugin loader keeps every loaded library, and the objects made for user plugins, in process-wide lists. Two calculators in one process therefore share one set of plugins: one calculator's load, list or free acts on the other's too. The tests have to wipe these globals by hand between cases to stay independent. Each calculator should own its plugins. Loading, listing, freeing and calling plugins should act only on that calculator's plugins, and they should be released when the calculator goes away. The tests should be able to load into lists of their own.

Right now there are three globals: plugin_modules, user_plugin_modules and user_plugin_objects. They are declared extern in the header. loadPlugins clears plugin_modules and refills it from the folder. loadUserPluginModule pushes onto the two user lists. listPlugins writes both module lists. unloadPlugin closes matching slots in place. callPluginModules searches plugin_modules first, then the user modules. Calculator::registerPluginFunctions reads plugin_modules directly. Every caller reaches the same state, so nothing ties a set of plugins to the Calculator that loaded them.

The cause is plain ownership: the state lives at namespace scope rather than with the thing that uses it. The test fixture shows the cost. Its static forgetPlugins has to clear the globals in a careful order after each test, and loadedNames reads the global directly. Two Calculators in one process would also mix their plugins, and a "free_plugin" in one would close the other's library.

I will gather the three vectors into one struct, PluginLists, in a header of its own. Calculator will hold one as a member named plugins. Every loader entry point that touches the lists will take it explicitly: loadPlugins, loadUserPlugin, loadUserPluginModule, listPlugins (by const reference) and unloadPlugin. callPluginModules already receives the Calculator, so it can read calculator.plugins without a new parameter. A default global instance that functions fall back on is another option, but it keeps the shared state alive and just hides it. Passing the lists keeps the loader free functions testable against any instance. loadPluginFolder already takes a vector by reference and can stay as it is.

The ordering constraint has to move with the data. The old globals were defined with the libraries first so the objects were destroyed before the code they live in. Inside the struct the members must be declared in that same order, user_plugin_objects after the module vectors, so default destruction still runs the object destructors while their libraries are open. This relies on reverse member destruction, and I should write a comment on it in the new header. Whether anything else in Calculator holds plugin objects or function pointers that outlive the plugins member still needs a look. If so, the member's position in Calculator matters too. loadPlugins keeps its "start afresh" clear, now on the passed lists, so a second start-up of the same Calculator does not load the folder twice.

Other callers follow. The builtin commands for load, free and list pass calculator.plugins. registerPluginFunctions iterates plugins.plugin_modules. The header comments that describe "plugin_modules" as a global get reworded to speak of the lists' or the Calculator's plugins. Any other code that named the globals will fail to compile, which makes the change easy to finish. I should search for remaining uses anyway.

For tests, the fixture gets a PluginLists member, so each test loads into fresh lists. forgetPlugins becomes a non-static member that still clears objects before libraries. loadedNames takes the lists, with a convenience overload for the fixture's own. The existing cases should pass unchanged in meaning: a missing or empty folder is silent, the folder loads in name order, and a reload starts afresh. A useful extra test would load a plugin into one set of lists and check that another set stays empty. At the Calculator level, two Calculators should not see each other's loads.